When a frame sets up its command bars and no paint manager has been chosen yet, the bars have nothing to draw with. Command bars created through the frame should always find a working paint manager and a default theme, so the bars render without extra setup by the application.

InitCommandBars currently checks that the runtime class derives from CXTPCommandBars and creates the object, but it never makes sure a global paint manager exists. The CXTPCommandBars class now has its own paint-manager accessors, and GetPaintManager falls back to the global XTPPaintManager() when no own one is set. If that global one is also null, anything that draws or reads icon options gets nothing. The file also carries a local fallback #define of WM_BAR_CONTROL_NOTIFY. I want to pull that value from the command-bar defines header instead, so this file stops keeping its own copy; I should check that the header really defines it.

My fix: before creating the command-bars object, if XTPPaintManager() returns null, call CXTPPaintManager::SetTheme(1). This only fills the gap. An application that has already set a theme keeps it. I chose this over forcing a theme inside CXTPCommandBars, which would override the global choice. It also needs the paint manager header included. A test should pin down three things: after InitCommandBars, XTPPaintManager() is non-null; a theme set beforehand is left unchanged; and a class not derived from CXTPCommandBars still returns FALSE before the theme is touched.